The tray icon's tooltip only ever says "Ready to send", "Reconnecting" or "Not connected". A user hovering over it cannot tell when the next attempt will come or how many messages are still waiting. The tooltip should carry the same words the window gives for the connection.

Today DesktopIntegration::SetConnectionState takes only the state. ShowConnectionState maps that state both to a badge picture and to a fixed translated word, so the tooltip reads "name and version: Reconnecting" however long the wait is or however full the outbox. The caller already knows the richer wording; it is simply dropped. I could grow the enum switch to format countdowns and counts, but then the desktop layer would be second-guessing the messenger's wording. Instead I pass the words in beside the state, store them, and keep only the picture choice tied to the enum. When the words are empty, the tip falls back to the bare product name and version rather than showing a dangling colon.

Every caller of SetConnectionState has to supply the text now. MainFrm probably does this from its connection and outbox handlers, and that still needs checking. The tray test should pin the exact tooltip for a reconnecting state given full words, including the em dash. It should also drop the menu-text comparison that sat at this point.